The repair report keeps every repaired range it finds. On a large input with many scattered repairs, that list grows without limit. Memory should stay bounded no matter how big the input is. The summary should still name the first ranges and the latest one, and it should still give a correct count of how many more ranges there were.

Today RepairReport holds a plain vector of RepairedRange with no cap. The repairer pushes a new range every time a repaired line does not join the previous one. On a huge file with scattered repairs, that vector grows with the input. The summary only prints the first kShown ranges and then "and N more ranges", where N is the vector size minus kShown. So almost every stored range exists only to be counted.

I'll cap the vector at kMaxRanges and add a `more_ranges` counter. Once the vector is full, a new unjoined range overwrites the last slot instead of being dropped, and the counter goes up. I keep the latest range rather than dropping new ones, because the joining logic extends `ranges.back()`: later contiguous lines must still merge into the range that is currently open. The summary then adds `more_ranges` into its "more" count. A test should check that a report with more than the cap of disjoint ranges gives the right total. It should also check that joining still works after the cap is reached.